When a variable and a function (or built-in, script or constant) share a name, what the name means is settled badly. A variable entry that was only probed and never given a value still marks the function as shadowed, so every call to it takes the slow path. That mark stays after `clear` removes the variable. `clear name` can remove the function instead of the variable. A function body's own variable of that name is not taken into account. The name should mean the variable exactly while it holds a value, and the function otherwise.

Right now `variableOf` enters its fresh entry through `install` and only then sets REMOVED. `storeChecked` routes it through `keepsVariableFirst` while it still looks like a live variable. A variable arriving beside functions of its name walks the table and sets NAME_SHARED on them. So a bare probe marks the function. Nothing ever clears NAME_SHARED, so the function keeps paying the shadow check in `beginCall` long after any variable is gone. `valueNamed` also counts only DARRAY or EMPTY entries as holding a value, and it only consults the hint, which assumes the global table.

I want the mark to follow the variable's actual state. `variableOf` will build the cell itself with `plainCell`, which has to move above the table code so that this function can reach it. It sets the cell to UNDEF and REMOVED before `storeChecked`. `keepsVariableFirst` then marks only when the variable is not removed. The marking loop becomes `markShared`. `noteShown` calls it once a store actually gives the removed variable a value. The store sites, such as the for-loop's `showing` call in the engine, have to report that. `reviveCleared` calls `markShared` in the global table as well. In the other direction, `keepsVariableFirst` gives a function NAME_SHARED only if the first entry of its name is not removed. `refreshShared` rescans the table and drops NAME_SHARED wherever no unremoved variable of the name is left, so calls cost what they did before. I could clear the mark inside each removal, but one pass after a `clear` is simpler. `clear` is rare.

Function-local variables are a separate case. When a function body has its own variable named like a global function, code in that body calling the name has to check its call's table too. `markLocallyShared` records the key in `localNames_` and flags the existing value-kind entries with LOCAL_SHARED. `keepsVariableFirst` flags any function of that key entered later. The insert into the set makes repeated calls cheap.

For lookups, `valueNamed` defers to a new `variableNamed`. In the global table that uses the hint, as `storeChecked` maintains it. In other tables it uses `search`. Either way it requires a variable kind and `holdsVariableValue`, instead of the hard-coded DARRAY/EMPTY test, and it loses its const because `search` is not const. `functionOrConstant` gives the engine the newest unremoved value-kind entry of a key, so the engine can fall back to the function once the variable turns out not to hold anything. It skips removed entries and matches through `matches`, which probably handles the case-blind function names.

Clearing needs a positional form. `clearEntry` resolves its name with `indexOf`, which can land on the function rather than the variable. `clearEntryAt(p)` does the same work for a given slot. `clearEntry` becomes a thin wrapper around it, and the clear command can use it while it walks positions. That command also has to skip functions when a variable of the name exists, and call `refreshShared` afterwards.

Tests should check these cases. A function whose name was only probed as a variable is still called directly. Assigning a variable of that name makes the name read the variable. After `clear x`, the function is called again without the shadow flag, and the function itself survives. A function whose body assigns a local of a global function's name reads the local. Reviving a cleared variable marks the function again. A case-differing function name should still be found by `functionOrConstant`.